The crash tests need to start the updater with extra environment variables, for example to preload a library that kills it or makes a file call fail at a chosen moment. The test helper has no way to add variables before starting the updater. Its waiting helpers also fail to notice an updater that has already ended: they keep polling until the deadline, and asking afterwards whether it exited can report a failure. Killed runs need to be detected promptly and reliably.

Today closeErrorBox and waitForWindow poll windowsNamed in a loop. On each pass they check the deadline and whether the process state is NotRunning, then sleep 100 ms with QThread::msleep. waitForExit just calls waitForFinished. The trouble is that QProcess only updates its state when it processes its notifications, and these helpers run without an event loop. A child killed by the preloaded library therefore still looks Running, and the loop spins until the deadline. The crash tests exist to kill the updater mid-update, so this case is central to them.

I could pump events by hand or wire up the finished signal, but the simplest fix is to swap the sleep for waitForFinished(100). It waits the same interval and also takes in the child's end, returning true when the updater is gone. The QThread include then goes away. There is a catch: once the end has been noticed this way, the state is NotRunning, and a later waitForFinished on a process that is not running returns false. A test that calls waitForWindow, gets false because the updater died, and then calls waitForExit would wrongly see failure. So waitForExit has to treat an already ended process as exited before it waits.

For the environment, I add a method that reads processEnvironment(), inserts the variable and sets it back. The header documents that it must be called before start(). I still need to check that the constructor already sets a full process environment. If it does not, inserting into an empty one would pass only the new variable and drop everything the updater inherits. Tests should pin down three things: a killed updater makes waitForWindow and closeErrorBox return false well before their timeouts, waitForExit then returns true, and exitCode reads sensibly afterwards.